In the slideshow, Right and Left already jump straight to the next and previous slide. Home and End should do the same for the first and last slide. They should work whether the show is paused or not and should not change the paused state. The new slide should appear at once, fully faded in.

Today `SlideshowViewController::stepDove(long delta)` works out its target from `slideOnScreen()` plus a delta, wrapped modulo the slide count. It returns early when nothing is on screen. From there it bumps `m_generation`, cancels `m_queue`, and jumps. An absolute jump does not fit a relative delta. So I am turning it into `stepDoveTo(long target)`, which keeps only the player check and the restart logic. Callers compute the index themselves: Right and Left do the wrap-around from the slide on screen, and Home and End pass 0 and count minus one. The on-screen and wrap checks have to move into the arrow-key callers. The key handling in `performKeyDownEquivalent` also needs Home and End added, returning true so the keys are consumed.

The test continues the existing arrow-key scenario with four slides. It checks several things. End returns true and shows slide 3 while the show stays paused. Home then shows slide 0. After `togglePause`, End again lands on 3 with `view()->fade()` within four ULPs of 1.0, so there is no half-done crossfade while the show is playing.